When an instance shuts down it is supposed to remove only the socket file it created itself. Today there is a check that a plain file put at the socket's path survives, but nothing covers the case where another program has bound its own socket at that same path while the instance ran. If the cleanup only asks "is there a socket here?", it would delete that other program's socket and break it. Shutdown should leave any socket it did not make untouched, and the tests should prove this for both a plain file and a foreign socket.

The existing test for an ending instance does two things. First, it checks that a normal shutdown deletes the instance's socket. Second, it claims again, unlinks the socket path, writes a regular file with the text "the user's" there, resets the instance, and reads the file back. That second part only shows that a non-socket survives. A cleanup that checks the file type before unlinking would pass it, yet it would still remove any socket that happens to sit at the path. How the implementation decides ownership still needs a look. If it goes by type, it has to change so that it recognises its own socket by identity, most likely by recording the device and inode right after binding and comparing them with an lstat at teardown.

I will fold both cases into one loop over a flag, with a SCOPED_TRACE so a failure says which case broke. For the socket case I create an AF_UNIX stream socket, fill a sockaddr_un with the path, and bind it. Before copying I assert that the path fits in sun_path, because a silently truncated path would bind somewhere else and the test would prove nothing. For both cases I lstat the path before the reset and again after it. I expect the entry to still exist and to keep the same st_ino. For the file case I also keep the content check. Comparing inodes catches the case where the cleanup removes the entry and something recreates it, which an existence check alone would miss.

Each iteration has to leave the folder clean for the next claim. Closing the bound descriptor does not remove a socket file from the filesystem, so after closing it I unlink the path myself and assert that the unlink succeeds. The new code uses socket, bind, memcpy and sockaddr_un, which means including <sys/socket.h>, <sys/un.h> and <cstring>. The comment above the test should also say that a foreign socket stays.

One limit remains. The test cannot force the filesystem to reuse the inode of the instance's deleted socket for the newcomer. The implementation should therefore compare more than the inode number alone, at least the device and inode together. The test pins down the behaviour that matters: the instance's own socket goes away, and neither a user's file nor another program's socket put at the path is touched.